Several places that end the process on a fatal condition repeat the same steps by hand. They flush standard output, write a "FATAL ERROR" line to standard error, flush it, and exit with status 3. These are out of memory for arrays, array byte-count overflow, and no free I/O unit. This should become one consistent way to stop. The messages and exit status 3 must stay the same, and tests should pin them down.

Right now `out_of_memory` and the overflow branch in `checked_byte_count` each copy the same sequence: fflush(stdout), fputs of the message with a trailing newline to stderr, fflush(stderr), exit(3). `get_io_unit` does the same. Any change to how a fatal stop behaves would have to be made in every copy, and they could drift apart. I'll send these through the shared `stop_process` helper in tarn_utils/common/stop_process.hpp. Each caller passes only the message text, without the trailing newline, because the helper adds it. I need to check that the helper still flushes stdout first, writes exactly one line, and exits with 3. Once that holds, `<cstdio>` and `<cstdlib>` can go from this file. `<cstdint>` comes in because `checked_byte_count` uses `std::int32_t`.

If the helper is declared [[noreturn]], `out_of_memory` keeps that property. The header declaration of `out_of_memory` probably carries the attribute already, which is why the definition can drop it; I still need to confirm that.

Tests should ask for a size within the byte limit but beyond any real memory, namely (2^31 - 1)^2. They should expect exit code 3 and exactly the "Out of memory" line on stderr. Under AddressSanitizer the allocator must be set to return null instead of aborting, and the tests must accept ASan's own warning line that can come before the message.